A maps restore cannot be stopped between the steps of its folder swap the way a year restore can. Because of that, nobody can check that the cartography program, started after an interrupted maps restore, leaves Carte/ and Carte_copia/ in the right state. A way to stop the maps restore at each step is wanted, so that this recovery can be tested.

RipristinaCartografia checks the archive with verificaArchivioCarte and then calls sostituisciDaArchivio. It passes the extracted-maps check and empty values for the last three arguments, so the step hook that RipristinaTolvZip can accept is never set here. The swap of Carte/ with Carte_copia/ runs straight through. I cannot make it stop after step 1, 2 and so on, so the recovery at startup after a maps restore killed half-way goes untested.

The narrowest fix is a trailing FolderReplacement::StepHook parameter, defaulting to empty like progress, passed through as the last argument to sostituisciDaArchivio. I document it in the header as working "as for RipristinaTolvZip". Existing callers stay unchanged. The test builds a zip with a new mp1.jpg and seeds an old Carte/ and a stale Carte_copia/. It stops at each step, runs the maps program, and checks which picture each folder holds. The restore should fail only when it was stopped, and no leftovers of ours should remain in the root.